The content digest that notes use to notice another program's rewrite is more complicated than it needs to be. It fixes a width of 64 bits by running several lanes with their own seeds where size_t is narrower. The digest only has to hold for one run of the program. It should be a single plain hash that is just as fast, with less code.

Today ContentDigest keeps an array of 8 / sizeof(size_t) lanes. Its constructor seeds them 1, 2 and so on with std::iota. Each piece is hashed into every lane with qHashBits, and the lanes are concatenated in result(). On 64-bit builds that is a single lane anyway, so the scaffolding only matters on narrower targets. There it doubles the hashing work to reach 64 bits. A digest is compared only within one process and only needs to catch an ordinary rewrite, not a forged collision, so a size_t-wide value is enough. The comment can also note that Qt seeds its hash anew in every process, which is one more reason the value is never meant to outlive a run. So I keep one size_t, start it at 0, and chain qHashBits over each piece with the previous value as seed. result() then returns the raw bytes of that one value. The constructor and the <numeric> include go away.

Chaining keeps the key property: the digest of a file read piece by piece of PieceSize equals the digest of the same bytes split the same way. The result shrinks to four bytes on 32-bit builds, so callers still need a look to confirm that none stores the digest or assumes eight bytes. A test should pin down three things: equal bytes give equal digests within a run, a one-byte change alters the digest, and an empty note still gives a digest of sizeof(size_t) bytes.